The shared upgrade test fixture cannot yet support the tests we want for apply behaviour, folder validation and the console front-end. Today SampleUpgrade always writes its entries with the default error policy. There is also no quick way to open a session on a package that has no entries, or to apply a package in one call starting from clean progress values. And tests have no way to name the staging folder or the per-entry temporary files an apply run leaves behind. I want the fixture extended so that new tests can cover error policies and look at leftover files without each one repeating the setup.

At present the fixture can build sample targets and packages, open a run session through OpenRunSession, and read UI strings. SampleUpgrade's constructor takes only a compressed flag. It copies every entry spec into the PackageWriter unchanged, so errorPolicy stays at its default. Tests that want to see how apply behaves when an Update or Verify fails under a given policy have no way to get that package. I will add an errorPolicy parameter that defaults to 0. Existing callers keep working. The loop that adds entries will take each entry by reference and set its policy before AddEntry, so the stored entries vector also holds the policy the package was written with.

Two helpers will remove repeated boilerplate. OpenEmptySession writes an entry-free package into the folder and opens a run session whose target is that same folder. This is useful wherever a test only needs a live session, such as UI or progress tests. ApplyPackage calls ResetProgressState before it opens a fresh session and calls ApplyUpgrade, because progress values probably carry over between runs in the same process and would skew later tests. It returns ApplyUpgrade's int and passes along an optional ApplyOutcome. Its declaration gives that argument a default of nullptr, and the header needs apply_outcome.h for it.

For leftover files, Staging() is the target path plus "__KVUPD_". Temporary(index) builds the path staging + "\N" + the index padded with zeros to five digits + ".TMP". The padding computes 5 - digits.size(). That is only valid for indices below 100000, which is fine for a five-entry sample. The naming has to match what apply really produces, and that still needs checking against the apply code. Tests should confirm that a failed run under each policy leaves, or cleans up, exactly these paths.